Several form rows in the main window keep their Russian captions after the English language file is applied. These are the sampling rate and buffer size rows on the recording panel, the subject row and all the SMTP server rows on the e‑mail panel, and the archive time, interval and maximum count rows on the settings panel. The fields beside them can be translated, but their captions cannot, so an English user sees a mix of languages. Every one of these captions should be reachable from a language file, and the main window should show no Russian text once English is chosen.

Today these rows are built with QFormLayout::addRow, which takes a plain string for the caption, for example addRow(U("Частота дискретизации"), Rate). Given a string, the layout makes its own QLabel with no object name. A language file reaches a component by its name inside the window's section. An unnamed label has no key to be found by, so these captions stay in Russian whatever the language file holds. The fields, check boxes and buttons next to them already go through helpers such as Edit, Spin, Check and Named, and they carry names like SMTPHostEdit or Edit_Config_Backup_Time. Only the captions were left out.

The fix is to hand addRow a label I build myself, so I can name it. I'll add a small helper beside Edit and Spin, Caption(Name, Text), which returns Named(new QLabel(U(Text)), Name). It takes no parent, because addRow reparents the label into the form's widget. I'll use it at each of the rows listed in the task. The names follow the existing Label_ pattern and sit close to their fields' names: Label_Frequency, Label_FFTSize, Label_Email_Subject, Label_SMTPHost through Label_EmailTo, and Label_Config_Backup_Time, Label_Config_Backup_Interval and Label_Config_DeleteOld_Count. I need to check that none of these clashes with a name already used in the window, since a lookup by name would then hit the wrong object. Label_Email_Subject, for instance, has to stay separate from Edit_Email_Subject.

I could leave addRow as it is and name the layout's labels afterwards, through QFormLayout::labelForField on each field. That would keep the call sites short, but it means a second pass that breaks quietly if a row changes shape. A helper that names the label where the row is written sits better with how the rest of the file already builds its widgets. Matching captions by their Russian text when the language is applied would be more fragile still, because any wording change would break it.

Some rows need nothing. The TLS check box and the test button use addRow(QString(), ...), which gives an empty caption, so there is no text to translate. The rows that take only a check box, such as Check_Config_DeleteOld and the automatic backup check boxes, already get their text from a named widget. The field widgets and their defaults stay as they are: port 25, the 465/25 switch when TLS is clicked, the password echo mode and the spin ranges.

The English language file probably needs a matching entry for each new label name in the main window's section, with the English caption. I'll check how that section is laid out and add the entries there. Without them, the completeness check would still find Russian text. It is also worth a look whether any other form row elsewhere in the window still passes a bare string to addRow.

The test that should hold this in place is the English-language check on the main window. It builds a TOndrix, loads the languages with en_US, and runs CheckWindow, which fails if any visible text in the window is still Russian once the file is applied. It also fails if a key in the window's section reaches no component. So that test covers both sides: each new label name has to exist in the window, and the language file has to give it an English text. A control added later without a named caption would fail there too.